The startup test that forces a commit to fail after the server ends the connection expects the failure box to read exactly "connection shutdown.". Against a Firebird 4 server that text is wrong, because the message also says who ended the attachment. The test should expect whichever text the running server produces, so the suite passes on both Firebird 3 and 4.

Today FailedCommitAtTheEndIsShownAndEndsWithTwo reads the probe's one reported box and checks three fields. The title is "dwindle-test-startup-probe", the icon is 3 (Critical), and the text is the fixed string "connection shutdown.". Firebird 4's isql prints a second line for the same commit, "-Killed by database administrator.", so the box text gains a second line. As the neighbouring Firebird 4 expectations do, the program probably joins the two lines with CR LF. The probe writes a line feed as a literal backslash-n, so the expected Firebird 4 text is "connection shutdown", then a carriage return, the two characters \n, and "Killed by database administrator.". That last line already ends in a full stop, so the "." rule adds nothing.

I'll branch on tools::testServer().version >= 4 and keep the old string for earlier servers. The other tests handle the same server difference this way. Loosening the check to a prefix match would let a wrong second line through. The include of tools/TestServer.h has to be added, and the two existing comments get realigned. The box's size, the title, the icon and the committedImage check stay as they are.